Several source lines in the Access reader (the `Value` variant alias, the `Column` field comments, and long expressions and declarations elsewhere) run past the project's line-length limit, and the trailing comments on the `Column` fields are not aligned consistently. Bring them into line with the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

The `Value` alias currently sits on one long line listing monostate, bool, int64_t, float, double, Money, DateTime, string and Binary. In `Column`, the comments on `type_code`, `id` and `var_index` start at the same column, but only one space precedes the third. The other reader sources have the same problem with long return expressions, member declarations, JSON/CSV output concatenations and the subcommand description string. It looks like the line limit is being enforced and the trailing-comment spacing normalised, probably by clang-format with a column limit near 110.

I am only breaking lines and aligning comments so every trailing comment sits at the same column with at least two spaces before it. The alternative order and the field types and defaults stay exactly as they are, because alternative indices matter to `std::variant` users. Nothing semantic changes, so no new tests are needed beyond the existing suite still passing and the formatter reporting no differences. I will still re-run the formatter over the whole tree to catch any line I missed.